Searching the drive by name folds every item's name again on each keystroke, which slows searches over large drives. Names should be folded once and kept, and a search against such a kept name must give exactly the same answer as matching the name itself.

Today the case-and-diacritics test only checks contains() on the raw haystack and needle, and Needle::matches folds the haystack on every call. Items now keep their folded name, so the search can match against a name folded once. That needs a matcher that takes an already folded haystack and does a plain contains of the folded needle, with an empty needle matching everything as before. The risk is that the two paths drift apart. For example, the folded path could skip the empty-needle case, or fold the needle differently from how folded() folds names.

So I am extending the existing table-driven test rather than writing a new one. For each case I build the haystack and needle once, keep the contains() check, and add a second check that Needle(needle).matchesFolded(SearchText::folded(haystack)) gives the same expected result. I label that failure "folded:" so it can be told apart from the first. Using the same table, with cases like "naïve"/"naive", keeps the two paths tied together.